Two test files each carry their own private copy of the same output-analysis helpers: the sample buffer type, the zero-crossing frequency estimate, the largest step between neighbouring samples, and the peak value. The copies have already drifted. One step helper stops at the end of the buffer and the other does not, and the peak helpers return different types. I want one shared definition that both tests use, so a fix or tweak to how output is measured lands everywhere at once, and the tests cannot quietly disagree.

This dialog test defines its own Samples alias as a vector of int16_t. Its frequencyOf estimates pitch from the upward zero crossings in [from, to), placing each crossing between its two samples by linear interpolation. It returns 0.0 when there are fewer than two crossings, and otherwise (crossings − 1) × 44100 divided by the span between the first and last crossing. largestStep scans absolute differences and stops at both `to` and `s.size()`. peak returns an int from max_element over [from, to).

The other test file has near-copies. Its largestStep lacks the `s.size()` guard and its peak returns std::int16_t. That drift is the real problem: the two tests measure the same synthesized audio with subtly different rulers. I'd rather move these helpers into a shared test support header and pull them in with using-declarations than have one test include the other or keep patching both.

When I write the shared version I intend to keep the size guard in largestStep, because it is the more forgiving form and callers here may pass a `to` past the end. The peak return type needs a look at the call sites; comparing an int or int16_t against literal thresholds should behave the same. Helpers that only one file uses stay where they are: the click-start finder here, and centsFrom and trough in the other file. The includes for std::max, std::abs and max_element may no longer be needed locally. The existing tests should pass unchanged. A small check that frequencyOf returns 0.0 for a buffer with fewer than two upward crossings would pin the shared edge case.